The "skip: no budget item" budget case is meant to show that approving a claim with no budget item leaves the budget alone. It gives no setup of its own, though, so it only holds while the demo account's claim 4 happens to carry no budget item. With the demo data being enriched, the case should state that precondition itself, so it keeps testing what its name says.

In the budget case table, every case runs its setup statements against the demo account before approving. "skip: no budget item" has an empty setup list and relies entirely on the demo's defaults for claim 4 (AutoID 4). Its neighbours are explicit. The gate case applies kClaimOnBudget, which sets strBudItemID to 'B02' and fills the strPort1/strPort1Value department dimension. The demo's seed data is being reworked alongside this: maker names become 周建国, KX_PzSet_IO gets opening rows, and an extra opening loan is approved. So I no longer want this case to lean on whatever the demo leaves on claim 4.

Rather than adjust the expected results, I will add a counterpart to kClaimOnBudget that sets the budget item and both port fields to Null on AutoID 4, and use it as the case's setup. Clearing the dimension fields as well means no stray department is left without an item. Whether an empty string would also count as "no item" is a separate question for the approval code, and I am not testing it here. The expectations stay as they are: "success", approver row "周建国|0|-1", "0" charged, and the balance B02:300 untouched. Together these show the approval went through without touching the budget.